When the app is already running and someone launches it again without any files, the second launch does nothing visible: the existing window stays where it is. A bare relaunch should bring the running window to the front, the way users expect from a single-instance app.

Right now, when this instance holds the window lock, `runWindowedApp` connects the `OpenFilesServer::openFilesRequested` signal to a lambda that hands the paths straight to `delegate.openFiles`. A second launch with no arguments probably still sends a request, just with an empty path list. So `openFiles` gets an empty vector, which likely does nothing, and the user sees no response at all. The fix belongs in the receiver, because here I can tell an empty request from a real one. If `paths` is empty, I call `delegate.window()->bringToFront()`. Otherwise files open as before. I keep the same connection context object and keep listening on `channel`.

I'd rather not make `openFiles` treat empty input as a focus request. That would hide window handling inside file handling. I should check that `bringToFront` exists on the window type and that `delegate.window()` is never null at this point. A test should send an empty request and confirm the window is raised and no files are opened, and also confirm a non-empty request still opens the files.